The CLI test helper that runs the tool against in-memory streams is copied into more than one test file, and the copies have already drifted apart. One takes a terminal flag and the other doesn't. I want a single shared helper for all CLI-driven tests so they stay consistent and new tests are easier to write.

In this CLI test file, `RunTool` is defined in an anonymous namespace together with a `ToolRun` struct. It puts "calverdon-cli" in front of the arguments, builds an argv, and wires string streams into a `cli::Console`. Then it calls `cli::RunCli` and returns the exit code, stdout and stderr. The Windows-1252 conversion test has a near-identical copy, but its copy hardcodes the terminal flag to false. I'll move one version, with the optional `terminal` parameter, into a shared CliTestSupport header in the `calverdon::testing` namespace. This file then includes it and drops `<sstream>` and `Commands.h`. The other test pulls in the helper with using-declarations.

I'm not creating a test-only base class, because the conversion test has no fixture. A free function in a header fits both callers. The header probably needs the helper marked inline. The existing default arguments (empty input, terminal false) have to stay so current call sites keep compiling unchanged. This file's tests already live in `calverdon::testing`, so they should resolve `RunTool` without qualification. Separately, the codepage code makes `AppendUtf8` public. That's probably so tests can build UTF-8 input from code points, but I still need to check how it's used. The existing tests should still pass after this change, and that's what shows the helper behaves the same.